In the Restore list, a search result row shows its path under the name, but the path is cut at the same width as the name, which stops short of the version count, size and date columns. In a narrow list, such as the glass sidebar beside the detail card, even a short path like "~/Documents/report.txt" gets cut, which makes results hard to tell apart. The path should use the row's whole width below the name. The figures should stay on the name's line and clear of both texts. A long path should be cut in the middle only at the row's trailing edge.

Today NodeRowDelegate::paint works out every position inline as it draws. It walks from the trailing edge inwards. First comes the date column, if showsDate allows it for the width. Then the size column, which widens for a figure like "200,000 files". Then the version count, but only if the name would still keep minimumNameWidth. What is left, right − 8 − x, becomes textWidth. That one textWidth is used for the name and for the path. The figures are drawn in the full row rect with AlignVCenter, so in a 48 px search row they sit in the middle of the two-line block, across the gap between name and path.

That is the cause. The path is held to the name's width only because the figures occupy the row's vertical middle. If the figures stand on the name's line instead, the path line below them is free from the text's left edge to the trailing edge at rect.right() + 1 − 16.

I want this testable without a painter. So I'm pulling the geometry out into a const place() method. It takes the rect, depth, name, path, versions and size, and returns a Placed struct. The struct holds the rects for name, path, versions, size and date, plus the elided name and path strings. paint then only sets fonts and pens and draws into those rects. An empty date rect means the date is hidden, and an empty versions rect means the count gave way to the name. Drawing the chevron and icon still needs depth and folder state, so that stays in paint. place records textLeft as the indent plus the chevron and icon widths, so both agree on where text starts.

In place I compute blockTop as before. For a search row, the band the figures use is the name's line: rect.left(), blockTop, full width, nameHeight. For a tree row without a path, the band is the whole rect, so those rows look unchanged. The name width is still right − 8 − x, elided in the middle. The path width becomes trailing − x, elided in the middle with captionFont_. The version count still yields by the same minimumNameWidth rule, which is measured only against the name. The figures only ever share the name's line, so that rule is still correct.

Edge cases: widths are clamped at zero so a very narrow row can't produce negative rects. Whether a row has a path is decided by an empty path string, as before. paint now checks shownPath being empty, which follows from the same condition. The header comment should say the path runs below the name across the row, and it needs QRectF and QString includes for the struct.

The test should call place on a row of rowHeightWithPath. At a width below narrowListWidth, a short path must come back whole and a long one must be cut with "…". At 700 both must be whole. The name must stay whole and the version count must stay. The path's right edge must equal row.right() + 1 − 16. No figure rect may intersect the name or path rect, and each figure's vertical centre must match the name's. For a tree row at rowHeight, the path must be empty and the size and name must be centred on the row.